Today a local client that sends its request one byte at a time can hold a pipe connection, and a thread, indefinitely, because the timeout only measures silence. The same goes for a client that never reads its reply. Other local processes can also fill every pipe instance and lock out the desktop app and the bridge. The pipe should stay responsive to those two regardless of what other local processes do.

Today PipeSettings has a request_idle_timeout that read_line applies to silence, so a client that trickles a byte now and then never trips it. Each served connection also costs a thread that ConnectionSlots holds, with the max_instances limit shared equally by every peer. I am moving to a single loop that reads request lines into buffers, with a small worker pool that answers. That way a slow client costs memory rather than a thread. I am renaming the timeout to request_limit and changing its meaning: the whole line must be complete within it, measured from the accept. The same limit applies to writing the reply, so an unread reply is given up as well.

I am adding other_peer_slots, set to 192 of the 255 instances. A peer that is neither the app nor the bridge and arrives beyond that limit is closed at once. I am also adding workers (4 that stay) and worker_idle_end (10000 ms) for the pool. I still need to find and update every user of the old field name. A test should pin down that a client that stays silent, or one that trickles bytes, is dropped after request_limit while other clients are still served. The limit now runs on the context clock.